The bindery yes-or-no questions, such as whether a user is equivalent to another object or is a member of a group, only act on the primary server. Each JSON answer also uses its own field name. They should work against a chosen server, and report a missing name as a failure rather than answering "no". Every question's JSON answer should sit under one common key.

Today a Question carries an ask callback that takes only the two upper-case names, so it cannot be pointed at any server but the default one. Each Question also names its own JSON key for the answer. Operand.mustExistAs is described as a type the name must exist as "when the answer needs it", which suggests existence checks are optional. The client answers "no" for unknown names, so skipping a check turns a typo into a wrong "no".

I'm giving ask a std::uint32_t conn as its first argument, so the question runs against the server that was connected. Both names are checked on that server before ask is called. mustExistAs now only narrows the type, and empty means any type is accepted. I'm dropping the per-question key in favour of a fixed "answer" field, which keeps scripted JSON consumers uniform across questions. Every Question definition and the addQuestion implementation need updating to pass conn and use the new key. A test should check three things. A nonexistent first or second name fails rather than printing false. A name of the wrong type fails. The JSON output carries "answer".